The header that both the loading process and the upgrader share describes the offset-4 upgrade state word only by position. The meaning of each value lives as bare numbers in callers: 2 or -3 skips the kill script, and negatives mean the load failed. Readers cannot tell what 0, 1, 2 or a negative value means without digging through the callers. The header should document these states so that callers can refer to them by name.

Right now the header gives LIBUPD_SHM_KEY, the alternate key, the segment size and the state and ROM offsets, and nothing more. The values stored at LIBUPD_STATE_OFFSET stay implicit. The upgrader's comment on upgrader_killapps says "unless state is 2 or -3", which only makes sense if you already know that -3 is the complement of 2. From that comment and the failure handling, the scheme is three base states: plain (a failure shows the failure screen), auto-provisioned (a failure counts down to the reboot), and no-kill (the kill script is skipped). A negative value is the bitwise complement of one of these and is treated like it. The complements of plain and auto-provisioned additionally mean loading the ROM failed.

I'll put an enum in this header, because the loading side writes these values and the upgrader reads them, and an enum lets callers name them. The complement rule goes in a comment, not in separate enumerators. That keeps ~LIBUPD_STATE_NO_KILL readable as "no-kill, complemented" and avoids a second set of magic negatives. While I'm here I'll realign the define comments. The upgrader's killapps comment then needs to refer to these names. A test should pin down that each base state and its complement drive the same kill and failure-screen choices.